The rule for which databases keep an IO index lives only as private constants and a helper in the engine's source file. So callers and tests cannot ask whether a given RID and type is indexed without copying the bounds. The rule should be reachable from the engine's class declaration.

Today the engine source keeps kIOIndexRidFirst and kIOIndexRidLast (192 to 254) in an anonymous namespace, along with IsIndexedType, which accepts types 1 to 3. IndexIOAddress checks the RID range and the type in two separate early returns, and returns true without building a key when either test fails. Anyone else who needs the rule has to repeat those numbers. I am moving the bounds into CZARVQENDbEngine as static constexpr members, next to the IO-address property IDs. I am adding a constexpr predicate, KeepsIOIndex(rid, type), which IndexIOAddress then calls once.

The RID bounds change from unsigned to unsigned char. Both 192 and 254 fit, and the inclusive comparisons stay exactly as before. The anonymous-namespace comment also explains the property-499 rule for these RIDs, so it has to keep pointing at the moved constants. The gmpid include path in that source also changes. Because the predicate is constexpr, a test can pin the edges at compile time: 191 and 255 are rejected, 192 and 254 are accepted, and types 0 and 4 are rejected.